The streaming XML writer accepts two problems today. First, it writes a second top-level element after the first one has been closed. Second, a writer that never started any element can still be closed, which writes a file with no root element and replaces the existing target with it. Both produce documents that are not well-formed XML. The writer should refuse a second root element with an Error. It should also refuse to close a document that has no root element, so the old target file stays as it was.

Right now, StartElement and WriteElementString call FinishStartTag and then write markup at whatever depth open_ has. Once the root has been ended, open_ is empty again, and nothing stops another element from being written at top level. Close checks only closed_ and file_failed_ before calling EndAll and Flush. A document that holds only a comment, or nothing at all, therefore goes through and replaces the target. The writer knows its current depth but not whether a root has ever been written, so I need a has_root_ flag.

I will put the check in a small BeginElement helper that both element-writing paths call in place of FinishStartTag. When open_ is empty, the helper throws if a root has already been written and otherwise sets has_root_; after that it calls FinishStartTag. Because these calls run inside Atomically, a refused element must leave the buffer untouched. There is also a subtler case: a failed WriteUnit could roll back a root it had just started. For that reason the Snapshot needs to carry has_root, and Restore needs to reset it along with depth and start_tag_open. Otherwise a unit that fails after opening the root would still count as having a root. Close throws inside its existing try block when has_root_ is false. How that block handles the temporary file still needs a look, but the target must not be replaced.

The kKeepPartial case also matters. A writer that fails before writing any root must keep the old target and not replace it with a partial file that has no root. I will test that, together with an explicit Close on an empty writer that throws, leaves the target unchanged and leaves one file in the directory. MisuseIsRefused should also try a second root through both StartElement and WriteElementString. One OrderXmlWriter test that expected the old file to survive is dropped.